Pasting a block reads the clipboard's raw bytes and assumes they are UTF-8. Text another program offers in a different encoding, or only as UTF-16, can come through wrong or needlessly re-encoded. Paste should take the clipboard's text exactly as Qt decodes it.

Right now pasteClipboardBlock picks the clipboard's raw bytes itself. It prefers "text/plain;charset=utf-8", then falls back to plain "text/plain", and otherwise re-encodes mime->text() as UTF-8. It then hands those bytes to pasteBlock, whose reader works on a QByteArrayView of UTF-8. The plain "text/plain" bytes carry no charset, so treating them as UTF-8 is a guess. Anything that isn't UTF-8 turns into U+FFFD and gets reported as unencodable. On Windows the text probably starts out as UTF-16 anyway, so going through UTF-8 is a detour. QClipboard::text() already does the per-platform decoding, and I would rather rely on that than re-implement the format choice.

So pasteClipboardBlock simply passes clipboard()->text() along. pasteBlock, ClipboardReader, its scratch buffer and readClipboardBlock move to QStringView and QString. The fast path that scans several units at a time works in characters now, not bytes. Copying still writes UTF-8. The U+FFFD remark in ClipboardBlock and the readsBytesThatAreNotUtf8 test no longer apply. Callers in the date tests and the paste benchmark now pass QStrings. The tests should still cover record reading, unencodable cells for ★ and 中, and the whole-text path agreeing with the reader on random texts.